When a volume is renamed or erased through udisks, the result message the page shows is the raw "()" reply and not a human sentence. The erase test even expects "()". Worse, a reply of "()" is not treated as success when the step has success/failure messages. Users should instead see something like "Renamed to “X”." or "Erased — it's now an empty exFAT file system named “Untitled”."

Today runVolumePlan only interprets udisks output when step.whenTrue is non-empty. It then treats "(true,)" as success and "(false,)" as a known failure. Filesystem.SetLabel and Block.Format take no arguments that ask for that mapping. They return nothing, so udisks prints "()". In planFor the udisksMethod calls for rename and erase pass no message, so whenTrue stays empty and the raw "()" falls through as the result text. If I only attached messages without touching the check, "()" would fail the `answer == "(true,)"` test, and a successful erase would become a failure showing "()". So I need both pieces. The check accepts "()" as success alongside "(true,)". Rename and erase pass a success message into udisksMethod. That message is built from request.name, and for erase also from format->name.

I keep "(false,)" mapped to whenFalse, and any other output still falls back to the tool's own text. The ToolStep comment needs updating to say whenTrue covers "()" too. udisksMethod probably has to grow an extra argument for the message, which still needs a look. The wipefs admin path is unchanged. The erase bridge test should pin the exact message, "Erased — it's now an empty exFAT file system named “Untitled”.", with ok true. A rename test asserting "Renamed to “…”." would be worth adding.